On the Finances screen, the reporting-currency line under the "Finances" heading sits a full layout step below the title and is styled as plain muted text. It should read as the page's description: set close under the heading and styled the way other page descriptions are, so the header looks consistent with other pages.

Right now FinancesScreen adds the PageHeading straight to m_column, then adds m_currency as a separate item in the same column. That means the gap between them is the column's spacing, whatever that is, which is meant for separating sections, not for a subtitle under a title. The label also carries role "muted", not the role a page description uses.

I'll group the heading and the currency label in their own QVBoxLayout with a spacing of 4, then add that layout to m_column. The column spacing still separates the header from the back link and the tabs. I'll also switch the label's role to "pageDescription" so the stylesheet treats it like other descriptions. I won't change the objectName "reportingCurrencyLine", so tests and lookups that depend on it keep working. A test should check that the label's role is pageDescription and that it sits closely under the heading.